When an external tool hangs (for example pdfinfo reading a file on an unresponsive network share), the program cannot close. The command runner waits forever for the child, and whatever thread called it stays blocked. Closing the program should be able to end every pending command on every thread, and any command started afterwards should fail immediately with a process error.

Right now ProcessRunner::run starts a QProcess, closes its write channel, and calls waitForFinished(-1). That blocks with no limit. If the child never exits, nothing can get the calling thread back. I could try to kill the QProcess from the shutdown code, but the object belongs to the thread that created it, and this can happen on any thread. So I'd rather have a process-wide std::atomic<bool> flag. The terminating code sets the flag, and each waiting thread kills its own child. The wait turns into a loop of waitForFinished with a short timeout (50 ms). Inside the loop, I leave if the state is NotRunning, so a process that finished between polls still produces a result. If the flag is set, I kill the child, wait for it to die, and throw ProcessException with a fixed "program is closing" reason. run also checks the flag before starting anything, so later calls fail at once.

The header needs terminateAll plus a detail::resetTerminated, so tests can clear the global flag between cases. Tests should pin down three things: a command that hangs on another thread gets killed and throws after terminateAll; a later run throws without starting; and a normal command still returns its exit code and output.